Signed requests that services build always go straight to a fresh network transport, with no way to catch them. Callers such as operation handles, or tests, need to capture those requests on a given thread instead of sending them. Capture must nest and restore cleanly.

Today `send` always builds a `ZRBNetworkManager` and calls `executeService`. The signed request and the two callbacks go straight to the transport, and the outcome reaches exactly one callback. Nothing sits in between, so a caller that wants to run its own exchange, or a test that wants to see which request a service produced, has no place to hook in.

I want a scoped, thread-local redirect. While it lives, `send` hands the request to a handler and returns. I am avoiding a global setter or a parameter threaded through every service: a scoped object restores the previous route in its destructor, so nesting and early exits are handled. Thread-local storage keeps captures on one thread from touching sends on another. When a route is in place, `send` drops the callbacks without calling them, because the route completes the operation itself. The header comment has to say this plainly.

The type is non-copyable, since copying would break the restore chain. It must also be destroyed in reverse order of construction. Tests should check three things: an active route receives the request and no transport is created, nested routes restore the outer one, and after the last route ends `send` goes back to the real transport. Callers that install routes probably still need a look.